When a later volume of a multi-volume RAR5 archive with encrypted headers is opened, the archive is not read from its set's first volume, because the later volume's place in the set cannot be told from its hidden main header. If the first volume is present by name, opening such a later volume should start from that first volume, as it already does for unencrypted sets.

Today RAROpenArchiveEx asks IsLaterRarVolume whether the named file is a later volume. That check reads the RAR4 main header flags, or for RAR5 the archive flags in the main header. With encrypted headers, the first RAR5 header after the signature is of type 4 and the main header behind it is encrypted. So the check returns false, and we keep the later volume as the starting point. I plan to replace the boolean with a three-way answer: FirstOrAlone, Later, or Hidden, where Hidden means an encryption header comes first.

The opening logic then differs by case. A known Later volume still needs its first to exist, or we fail with UNRAR_NO_FIRST_VOLUME. A Hidden volume falls back on the file name alone: we switch to the first name when that file opens, and otherwise stay on the given file without an error, because it may really be a single encrypted volume. We try opening the first name up front for every case. I prefer this to guessing from the name unconditionally, since an unencrypted volume marked first keeps its own name. Tests should cover the following: opening part2 of an encrypted-header set starts from part1 when part1 is there, and stays on part2 without failing when part1 is missing. An unencrypted later volume without its first must still fail. Any other callers of IsLaterRarVolume probably need updating too.